The program-wide document values are being dismantled, and LastProducerCode is going with them. The producer-like test window still passes the branch's last code from its new-row preparation to its new-row filling through that global. It needs to keep the same behaviour, numbering new rows as the last FILIAL = 1 code plus one, without relying on shared program state.

Right now declareProducerLike installs two hooks. beforeNewRow runs FindLast("FILIAL = 1") on the window's recordset and writes the found CODIGO, or 0 on NoMatch, into state().document.LastProducerCode. fillNewRow then reads that value plus one into CODIGO and sets FILIAL to 1. The real producer window is moving that value onto itself as a member, and the DocumentValues struct is being removed from ProgramState. So this test helper would no longer compile, and it should not share a global anyway.

The test design has no form object to carry a member, so the two hooks have to share one value between themselves. I'll have both lambdas capture a shared_ptr<int32_t>. It outlives declareProducerLike, and each design gets its own counter, so parallel or repeated test windows don't leak codes into one another. The NoMatch-gives-0 behaviour stays the same, so an empty branch starts at code 1. A test should pin down that the first new row gets 1, and that a row added after an existing FILIAL = 1 row gets that row's CODIGO plus one. I'll also need to add the <memory> include.